Duplicating a Vantorel helper gives a copy that is still wired to the original. After the copy is reloaded, it and the nodes it made can still point at the original's nodes: the events, actions and rig helpers that belong to the source. Editing or deleting through the copy then reaches into the original. A duplicate should be independent. Everything the copy holds should be its own copy of the original's nodes, with no shared nodes left between the two. The plug-in's own fix-up must not appear in the records as if the user had made those edits.

Today DuplicateVantorel collects the helper nodes and clones them with CloneNodes. It passes nullptr for the source list and keeps only a HelperWatch for each copy it finds in the result. After the error handling it calls Reload on every copy that survives, and then requests a manager refresh. Nothing after the clone connects a copy back to the helper it came from. Any reference inside the copy's graph that still leads to an original node stays that way. The constraint's Clone maps its targets only to nodes the pass has already copied, so a constraint target cloned later in the same pass is left pointing at the original, and the morpher's Clone never maps its targets, so a morph target is always left pointing at the original. I am addressing that at the clone level: the reference is kept in the copy's slot, and a post-patch step moves it to the target's copy once the whole graph is cloned. That alone does not cover the helper's own view of which nodes it owns, so the duplicate operation also has to repoint each copy once it is reloaded.

To do that I need each copy paired with its original. CloneNodes can fill a source list that runs parallel to the result, so I ask for it. I then walk both lists by index and store a Copy holding two HelperWatch values, one for the copy and one for the original. The index is guarded with i < sources.Count(), in case the host returns a shorter list. The existing dedup on found still keeps one entry per copied helper. Nodes deleted while copying are still skipped.

The repoint has to come after Reload, because the reload rebuilds what the copy holds. It runs only when Reload returns TRUE. Reload is broadcast and may run user code that deletes either helper. So I read both watches again at the call to RepointCopyAtItsOwnNodes rather than reusing the pointer from before the reload. The original may well come back null. I still need to check that RepointCopyAtItsOwnNodes handles a null original or copy. The call runs inside an OperationPhaseScope for VT_PHASE_DUPLICATE, so the records treat it as the plug-in's work and not as the user's edit.

A test should duplicate helpers of each ownership kind and check that the set of nodes the copy holds shares nothing with the set the original holds. That set covers the owned nodes and everything reachable through each node's object and transform controller. The existing ownership test already computes this, so I am moving its Owned and Held helpers into a shared test header where a duplicate test can use them too.